When the pictures folder sits on a network share whose server stops answering, rebuilding the photo list freezes the whole window. The folder walk blocks on a directory read, and the window waits for it with no limit. Closing the program can hang the same way.

The window should stay responsive. A slow walk should finish in the background while the window keeps showing the list it already has, and the new list should be taken once the walk ends. Walks that finish quickly must give the same results as now: the same filtering, the same 10000-photo cap and the same walk order.

Today `CPhotoLibrary::OnPhotoFile` writes each accepted path straight into the strip state's photo records and bumps `m_nPhotoCount`. `CFolderWalker::Start` with `wait` set simply joins the thread. The walk also reads `m_bStop` and `m_pfnOnFile` through `this`, and the destructor joins as well. If one directory read on a dead share never returns, the window thread never gets back from the join.

A timed wait alone would not fix this. A walk that outlives the wait still writes into the state the window is drawing from, and it still points back into a walker that might be destroyed. So I make the callback's context a plain list of path strings that the window and the walk thread share and the walk thread fills. The window reads that list only after the walk has ended, then turns it into records and sets up the strip state itself. In the walker, the stop flag and callback move into a per-run object held by the thread. Its end is signalled through a future, so the walker can wait with a timeout. At exit, a walk that is still stuck is detached instead of joined.

Edge cases stay in `OnPhotoFile`. A path too long for a record is still dropped rather than cut. The list still stops at 10000. A rebuild asked for while a late walk runs has to be remembered and run after that walk. The benchmark that calls the callback with the strip also needs the new context. The tests should pin down the accept and reject cases through the list's size: jpg in any case, "Picture " with its space anywhere, and the overlong path. They should also check the exact stored string at index 2, and that a real walk stops at exactly 10000 with "Picture 109999.jpg" at index 9999.